Passing a dependent notifier to Notifier::upstream_empty_signal or downstream_full_signal does nothing today. The search reaches each upstream or downstream notifier, but the dependent is thrown away, and add_dependent_signal is a stub in both Notifier and ActiveNotifier. An element that passes packets on from upstream notifiers therefore cannot keep its own signal awake: when an upstream notifier wakes, the downstream one stays asleep, and its listeners may never run. The wanted outcome is that a notifier becoming active also activates every signal registered as dependent on it. Constant signals such as idle must stay unchanged.

Right now `search` takes a `Notifier* dependent`. When it finds a matching notifier it calls `n->add_dependent_signal(nullptr)`, so the dependent is lost at the call site. Both `Notifier::add_dependent_signal` and the `ActiveNotifier` override just return 0. The parameter is plumbed all the way through and then ignored. The fix has to pass the dependent's signal down and make notifiers remember it.

I'm putting the storage in the base `Notifier` as a vector of `NotifierSignal*` and dropping the `ActiveNotifier` override, because dependents don't rely on listeners. Adding rejects null, the notifier's own `_signal`, and duplicates. A matching `remove_dependent_signal` erases the entry, so a test or element can detach one. I'm changing `search` to take a `NotifierSignal*` rather than a `Notifier*`, since a signal is what gets stored. The two public entry points pass `&dependent->_signal` when a dependent is given and null otherwise. The stored pointer refers to the dependent notifier's member, so it lives as long as that notifier does. The header comment should say the signal must outlive the notifier that holds it.

The wake-up fires only on an inactive-to-active transition. Waking an already-awake notifier must not re-activate a dependent that was put back to sleep in the meantime. That needs `NotifierSignal::set_active` to return the previous state. `Notifier::set_active` and `ActiveNotifier::set_active` then call `activate_dependents` only when the signal was inactive and is becoming active. Constant signals such as idle point at `static_value`, and their set must be a no-op that reports the current state. Otherwise registering the idle signal as a dependent would corrupt the shared constant. I still need to check that no other caller relied on `set_active` returning void. Activation goes one level deep: calling `set_active` on a bare `NotifierSignal` won't run its owner's dependents or wake its listeners. That is probably acceptable for now.

A test should cover four things. Waking an upstream notifier wakes the dependent. An idle signal registered as a dependent stays inactive. A second wake while already active leaves a sleeping dependent asleep. After `remove_dependent_signal`, waking upstream no longer touches the dependent.